Removing shortcuts gets slow when many shortcuts point at the same target. Each removal searches that target's whole list, so clearing out a large set of shortcuts to one object costs time that grows with the square of their number. This shows up in big removals of deep conversation branches. Erasing one shortcut from the per-target index should take roughly constant time. Listing a target's shortcuts must still give them in the order they were added.

Today `TargetIndex` maps each target to a plain vector of ids. `Erase` walks that vector until it finds the id, erases it (shifting everything after it), and drops the target when the vector is empty. `Of` hands out the vector by reference. The scan plus the shift makes each erase linear in the number of shortcuts on that target. A removal that erases many of them in turn therefore becomes quadratic.

I keep the per-target vector, because insertion order matters to callers, but I stop shifting. Each entry carries a live flag, and a second map, `m_position`, records each id's slot. `Erase` jumps straight to the slot and marks it dead. When every entry of a target is dead, the target goes away. Once dead entries outnumber live ones (gaps × 2 > size), I compact in one pass and rewrite the positions, so the cost is amortised and memory stays bounded. I prefer this to a linked list or an ordered set: order is kept, iteration stays cache-friendly, and the idea fits the data already there.

The position map is keyed by id alone, so it assumes an id sits under one target at a time. `Erase` still checks the bounds, the id match and liveness, so a stale or mismatched call does nothing. Because gaps now exist, handing out the raw vector is wrong. `Of` becomes a `ForEach` that skips dead entries, and `LiveTargeting` moves to it. Anything else that calls `Of`, probably the `IdsTargeting` helpers, needs a look. `Clear` must clear both maps. Tests should pin down that order survives erasures and compaction. They should also check that erasing an absent id or using the wrong target is harmless, and that a target with no live entries reports nothing.